Removing rows from the results list cannot be undone: once the chosen rows are gone they are lost, and the user has to run the search again to get them back. Users also want to act on just the rows they have selected rather than the whole list. They want to copy those rows, their distinct paths or their last-column values to the clipboard, and to open the selected files or their folders. The code that copies, filters and opens should work on any list of rows, not only the Qt list model, so it can be reused and tested on its own.

Today `removeRowsAt` checks each position and then removes the runs from last to first. The rows removed so far form a gap that grows towards the front, and each kept row moves once, to the gap's end. The removed rows are simply dropped. The clipboard copy and `OpenFiles` take a `ListModel` directly, and the copy asks it for `columnCount()`, which is Qt's parent-indexed call. I want a small read-only row interface, giving count, columns, text, cell and header text, that `ListModel` implements. The core helpers, including a `rowsMatching` over it, can then be written against that interface, and the new selected-row copy and open actions can sit on top.

For undo, I change removal so it keeps what it takes. Inside the same gap loop I move each run's rows out into a deque before they are overwritten, last row first. Runs are visited from the end, so the collected rows come out fully reversed, and one reverse at the end gives them in ascending order. `removeRowsAt` becomes a wrapper that discards the result, so its behaviour stays the same. When the positions cover every row (as many positions as rows, ending at the last one), I swap the whole storage out instead. Copying the rows before removing them would hold them twice, which is what I want to avoid.

Putting rows back merges from the end, in place: the storage is resized once, and each slot is filled either from the taken rows, when a position names it, or from the next kept row. Inserting run by run would move the tail repeatedly. I wrap the merge in a model reset, since the views only need to see the new list. Positions must match the rows in number, lie between 1 and the final size, and strictly ascend; otherwise `outOfBounds` is raised. An empty list just swaps the rows in.

Tests should pin down that taking then inserting restores the list exactly, for scattered runs and for all rows. They should also check that the taken rows come back in ascending order, and that bad or unsorted positions throw.